During the deep scan, every sub-key's full path goes through the exclusion list search from its first character. A child's path is its parent's path plus its own name, so the parent's part is read again for every child at every depth. On large hives this repeated work grows with depth. The search should answer for a child by reading only its new name, give the same answers as before, and have a test proving that.

Right now the walk's onSubKey callback calls IsDeepScanExcludedKey(childPath) for each sub-key. That goes through SkipListMatcher::FoundInAnyCase, which starts at state 0 and steps across the whole text. The matcher is an automaton, so the state it holds after reading a prefix is all it needs to carry on. What I need is a small cursor, a state plus a found flag, and a way to continue the search from a cursor with more text. Once found is set it stays set. FoundInAnyCase then becomes a continuation from an empty cursor.

In the walk I keep a stack of cursors, each tied to a path length. The walk is depth first, so a sub-key's parent is the last key let in whose path has the same length as parentPath. I pop entries longer than that. If the top is still not that length, I reseed the stack from a full search of parentPath. Skipped keys never get pushed, since their subtrees are never entered. Continuing from the top with childPath after parentPath.size() searches just the separator and the name. I could have cached cursors by path string instead, but that costs a lookup and copies for each key, and the depth-first order already makes a stack enough.

The test has to show that continuing gives the same answer as one search. I cut each sample path at a random point, including inside an entry, because a match that straddles the cut is exactly the case that would break. I search the head from an empty cursor, continue with the tail, and compare against the plain search the test already does, counting any disagreement together with the existing checks.